The "Over $" box on the settings window can end up holding text that is no amount, for example pasted text or a value an earlier station stored. When the window closes, that text reaches the row unchecked. Only the two tax rates are refused today. "Over $" should hold only a valid amount whichever way text arrives, and Save/Exit should refuse a bad one and name the box, just as it does for the rates.

Today frmInfor's Form_Unload runs refusedRates over two RateBox entries, txtTOTax1 under "Tax" and txtTOTax2 under "TaxFed". A box whose text fails isRateText and differs from storedRate is put back to the stored value. If the rate is in use, refusedRateMessage names it: rate 1 always, and rate 2 only while the country reads "Canada". txtPlan has only a key filter, AmountKeyPress. It is never checked on unload, so a paste or an old stored value goes straight through the bindings. I want the same guard for "Plan". Writing a separate parallel path would duplicate the loop, so I'll generalise the struct into a CheckedBox that carries its own validity function and the words that say what it must be. The message then becomes "%1 \"%2\" is not %3: it was not saved." with "a rate (digits with at most one point)" or "an amount". The rename follows: refusedBoxes, inUse, storedText, and refusedMessage as a static member. inUse has to treat "Over $" as always in use.

Checking only on unload still leaves a pasted bad amount sitting in the box. So txtPlan also gets a text rule through the TextBox's setAccepts, using a shared isAmountEntry. That function also replaces the TryCCur check in placeAmountKey, so typing and pasting follow one rule. An empty text counts as valid. Tests should cover paste and drop being taken back, plus one refused save that names "Over $". That save must leave "Plan" null and keep the window loaded, and a valid "12.50" must then save and close it.